When korvel-cli makes a new font from a family name, it asks fontconfig on every run. Reading fontconfig's configuration costs more than drawing the font. The CLI should remember fontconfig's answer between runs and ask fontconfig again only when the fonts change or the remembered answer is damaged.

Today matchOutlineFace calls matchFont itself and then checks the result. It returns nothing unless the match is scalable, and returns the face only if the match is a face of the requested family. A remembered answer gives a FontMatch that did not come from a fresh fontconfig query. That match still has to go through the same scalable-and-family check, so the check can't stay locked inside a function that always queries fontconfig. I'm splitting it out as outlineFaceOf(match, family). matchOutlineFace becomes a thin wrapper over it, so callers that don't remember behave as before. The alternative is to duplicate the family-matching loop in the remembering code, and the two copies could drift apart.

The header needs a declaration for outlineFaceOf. The remembering code, probably matchOutlineFaceRemembered, should call it with the remembered match. Tests should pin down three things. Any truncation of the remembered file still yields fontconfig's answer, and the file holds that answer again afterwards. Passing no file just asks fontconfig. The CLI's remembered answer drives drawing until the fonts change.